The worked solutions for lines and circles start from the equation as the reader normalised it, not as the pupil typed it. A circle typed in reduced form, (x − a)² + (y − b)² = r², is rewritten in general form unless the caller states the form separately, so the first line of a solution can differ from what the pupil entered. Solutions should begin from the equation exactly as typed and work on from there. The harness that drives every solver with parsed input must pass along what was typed, so the solvers are exercised the same way the pages use them.

This harness reads each field of the input into exact values and feeds them to every solver. Today `lineOf` returns a bare `exact::Line`, falling back to y = x when the reading is refused or throws a `NumberedError`. `circleOf` returns a bare `exact::Conic`, falling back to x² + y² = 4. A third reader, `centredCircleOf`, returns an `exact::Circle` (centre and radius) for the triangle page, with its own fallback of centre (0, 0) and radius 2. Once parsed, the typed text is thrown away.

That is the cause of the problem. A solver given only a `Conic` has to rebuild the equation from the coefficients, so a reduced equation comes out in general form. The old header worked around this with a `CircleForm` flag that the caller had to set. The solver signatures now take a given line or circle that carries both the reading and the text, so the solver can print the equation as written and decide for itself whether it was written in reduced form. The harness has to build those values.

So `lineOf` returns the line together with `std::string(text)`, and `circleOf` returns the conic together with its text. I copy the text into an owned string rather than keeping the view. The fields are views into the input, and an owned copy means the value does not depend on how long that input lives. The fallbacks must carry text that matches their readings: "y=x" for the line −x + y + 0 = 0, and "x^2+y^2=4" for the default circle. A mismatch there would print an equation other than the one being solved. The fault path stays as it is: `mustDescribe(error)` and then the fallback.

I remove `centredCircleOf` rather than adapting it. The triangle solvers that take a circle will, probably like the circle pages, want the given circle and derive centre and radius through the shared `centreAndRadius`, so one reader is enough. I still need to check their signatures to make sure nothing expects a bare `Circle`. It would be possible to keep separate readers, or to pass the text next to the bare value. But the solvers take a single value holding both, and keeping them together means they cannot drift apart.

The callers change with it. In `solveLines`, `solveLinesAndCircles`, `solveTriangles` and `solveCircles3` the locals become given lines and circles. Most lambdas already forward them unchanged, matching the new signatures such as `solveTangentCircle`, `solveTangentAtPoint`, `solveLineAndCircle` and `solveCircleByEquation`. The one place that reaches inside is `solveLineThroughPoints(p, {s.a, s.b})`, which now has to read `s.line.a` and `s.line.b`. I need to check the other solvers here, such as `solveTwoCircles` and `solveTangentsFromPoint`, against their headers as well.

A test should pin down a few things. A reduced circle typed with odd terms, such as a nested negative shift, should reach `solveCircleByEquation` with its text intact and start from that form. A general equation with A ≠ 1 should still be normalised. A refused or faulting field should fall back to a reading and text that agree. Every solver in each group should still run, or fault only in the ways already allowed, when fed both the defaults and the fallbacks.